Pasting a picture into the join document currently "succeeds" even when its resized copy cannot be made. The paste then leaves an empty background box, as if it had worked. Such a paste should fail instead, leaving the document unchanged and adding no undo record.

Right now JoinDocument::PasteImage calls Resample and ignores its result. If the resampler refuses, for example because the weight table for a very wide source is over its limit, resized stays empty. Paste then fills the box with background, skips the blit, and records an undo entry. The comment in Paste treats that empty box as intended. I want to keep that empty box only for a picture whose fitted width or height is 0, since it is genuinely too thin to show. Any other resample failure should return false after the source is released and before the document or the undo list is touched. Returning early there fits the existing contract: false means the document is exactly as it was. The header comment needs "the resized picture" added to its list of failures, and the outdated comment in Paste goes.

While reading BothPasses I noticed sourceHeight * horizontal.Taps is not cast to 64 bits before the multiply. I'll widen it explicitly so the work estimate cannot overflow.

For the test, I'll use a 45000000×1 source at 50% with memory allowed, so its box would fit. The paste should return false, the document should show as before, and the undo record count should stay at 1.